The check window should show the design as it is actually wound, not only the turns from the calculation. When the wound turns differ from the calculated ones, the window should say so, for example "Chiffres tels que bobinés : Sec 1 287 spires (calcul : 265).", so the user can tell which figures the table shows.

A DesignCheck carries the calculation's result and, optionally, as_wound, which is the design with the turns actually wound. Today MakeCheckView builds the view from the check as given, so the table shows the calculated turns (265 in the fixture). I want one place that returns a copy of the check whose result is as_wound when that exists, so the window and page 1 show the same figures. Alongside it I need a note that names, for each winding, the wound turns with the calculated ones in brackets. I match windings on input.row and skip those with equal turns.

There are edge cases. With no result the note is empty. Without as_wound I fall back to the existing rule: the note is kTurnsDoNotStand when TurnsStand fails, otherwise empty. The status label LbVerifStatus should then show this note. Tests should check that the "Spires" cell reads 287 and that the status text is exact. For the damaged catalogue, the status should contain "(calcul : " followed by TxSpires_1.